The desktop print dialog is the stock Qt one. It knows nothing of the program's own printer list, and in particular nothing of the PDF printer. So the user cannot pick the PDF printer and name the file it writes in one place, and a PDF print can be accepted with no file at all.

The print and print set-up dialogs should list exactly the printers the program passes in. They should offer a file field only while the PDF printer is chosen. A relative name or a name without an extension should be completed from the proposed file. The dialog should refuse to accept the PDF printer with an empty file.

Today the backend runs QPrintDialog over a QPrinter. That dialog shows the system's printers, not the list in PrintDialogOptions::printers, so the program's PDF printer is either missing or presented in Qt's own terms. The outputFile field is documented only as "in and out". Nothing says what a relative or extension-less entry means, and nothing stops an empty file being accepted. The toolkit layer above can't do its part without these guarantees. It proposes a free file and asks before replacing an existing one.

Rather than bend QPrintDialog, I'm building a small QDialog of our own. It has a combo box filled from options.printers and a file line edit with a Browse button. Only for printing, not set-up, it also has page-range radio buttons with spin boxes, a copies spin box and a collate check box. The file row is enabled only while the selected entry matches printers::PdfPrinterName. On accept, a relative name is resolved against the folder of the proposed outputFile, and ".pdf" is appended when there is no extension. With the PDF printer chosen and the field empty, accept does nothing, so the dialog stays open until the user cancels. The header comment for outputFile needs to say this.

The dialog has no native handle, so tests need ways in. A ReadPrintDialog function reports the listed printers, the selected index, the file and whether the file field is enabled. A ChooseInPrintDialog function selects an index and types into the field if it is enabled. Both are paired with the existing FinishOpenDialog. The new test checks the listed printers, that the file field is disabled for "Office" and enabled for "PDF file", and that "logs/day" comes back as folder/logs/day.pdf. It also checks that an empty PDF file makes RunPrintDialog return false and leaves outputFile untouched.